The front screen's first paint at start is slow: every picture on it, and on picture buttons, is rendered from SVG on the main thread at that moment, and fresh window-buffer memory costs page faults too. I want the pictures ready before that first paint, so the application shows up sooner. They must still look exactly the same, captioned buttons included, and none may go missing.

Today Runtime::start shows the screen, loads it, flushes the display, then runs prepareFonts, and the first real paint renders each picture through renderPicture on the spot. That SVG work, plus the first touches of the backing store's pages, could overlap with prepareFonts on another core. So I want to start drawing the pictures of the front screen's visible controls ahead on a thread, and drop the leftovers in finishStart. A PictureButton's picture area depends on its caption's height, which needs fonts. So that pass has to wait until after prepareFonts. That's why drawPicturesAhead takes a captioned flag. PictureButton::paintEvent currently works out the content rectangle inline. I'll factor that out into pictureRect so the ahead-drawing computes the identical size, and give Picture and PictureButton a pictureSize.

The test has to pin down three things. First, a screen holding a Picture and a captioned PictureButton grabs identically whether its pictures are drawn on the spot or ahead, through both passes. Second, the first grab is taken with nothing drawn ahead. Third, after dropPicturesDrawnAhead the picture a control took, at 60x40, is still in QPixmapCache, so nothing is lost when the extras are forgotten.